When a batch of bill lines is written, the header row is built as an ordinary line row and then has its first byte overwritten to mark it as a header. This quietly assumes both record markers are one byte in the same position. The encoder should produce the right record kind directly, with identical output bytes.

Today `encodeWrite` always starts its output with `kWrite`, followed by the fixed-width row number and the column values. `LineBatch::write` reuses it for the header. It encodes an `LineBatchRow` holding `header.values`, then sets `row[0] = kHeader` before passing it to `add`. That works only while the write marker is exactly one byte at offset 0. A change to either marker's width would silently corrupt the header record. It also keeps the encoding rules split across two places.

I'll have `encodeWrite` take the record kind as a char and put it in front of the row number itself. The header is then encoded with `kHeader` and each line with `kWrite`, and the byte patching goes away. A separate header encoder would only duplicate the value-encoding loop, including its null handling and its padding for missing columns. The delete records are built inline and stay as they are. `encodeWrite` is probably only called from this file, but I'll check for other callers. A test should confirm that the header row starts with `kHeader`, that line rows start with `kWrite`, and that everything after the marker is byte-for-byte what it was.